The settings test for the data-transfer screen fails whenever the format picker's slide animation is tweaked, because it pins the exact transition types, directions, duration and fill mode. The test should check only what it is named for: the settings shown in force and the chosen format written at once.

Today, after a format is picked, the test also checks two transitions. The picker's first animation must equal a push from the top, and the animation stored under the key "animation" must equal a reveal from the bottom. Both are built by a small lambda with a duration of 0.3 and kCAFillModeForwards. None of this is what the test is named for. It only fixes how the picker moves, so any timing or style change breaks a test whose real point is that `param().dataFormat()` becomes 1 at once and stays 1 after `tapCancel()`.

I could loosen the check to "some animation ran", but that still ties the test to the picker's animation API without saying anything a user relies on. So I drop the transition checks and the lambda and keep the format assertions, before and after cancel. The Fade row-animation check stays where it is. Helpers such as `animations()` and `animationForKey` may now be unused by tests, which still needs a look.